The same throw-on-failed-Notes-status helper is copied privately into several source files. Server names are also turned into Notes arguments in more than one place. These duplicates can drift apart. Each rule should live in one place, so every picker reports failures and treats server names the same way.

Right now this form-field listing file keeps its own Check in an anonymous namespace. Check throws the LNSTATUS whenever it is not LNNOERROR. The database-access source has an identical copy. The server name is built inline from NotesServerName(ToAnsi(server, kServerBytes)) in both OpenedDatabase and BuildDatabaseStore, and each of those files declares its own kServerBytes. I'll move the check into the database-access module as CheckNotes, declared in its header. I'll also add NotesServerArgument there, which maps "Local" in any case to the workstation's empty name. Then I'll drop the local copies and kServerBytes from the listing file. Behaviour should stay the same, since the bodies are identical. I'm choosing a shared declaration over a header-only inline so the definition isn't repeated.

In this file, GetFormXYZ, form.Open and GetFormFields switch to CheckNotes. It presumably already sees that header because it uses OpenedDatabase and NotesArgument. The database listing needs an include of database_access.h. Tests should check two things. A failing Notes call still throws the raw status. A server of "Local" or "LOCAL" opens the local database, the same way in both pickers.